On Windows, when the handle list for the spawned interpreter cannot be set up, the child is still started and then inherits every inheritable handle the host has. It can then keep another Shell's pipe open, so that Shell never sees its output end. Also, after a child is terminated there is no way to wait until it has really exited, so its exit status may not be final yet. Both should be fixed for Windows, in step with the other platforms.

Today `Spawn` builds an `InheritOnly` list for the two pipe ends. If `inherit.list()` is null, it quietly falls back to a plain STARTUPINFO with `cb` set to its size and no EXTENDED_STARTUPINFO_PRESENT. Since we spawn with inheritance on, that child inherits every inheritable handle in the host, and those can include another Shell's pipe ends. That other Shell then cannot see end-of-file while this child lives. A child with no process is better than that. So I drop the fallback: a null list makes `Spawn` return false, and the flags are always CREATE_SUSPENDED plus EXTENDED_STARTUPINFO_PRESENT. The comment has to state the new failure case. Callers already deal with `Spawn` returning false, though it is worth a look to confirm they report it as an ordinary start failure.

The header now declares `OsWaitForExit`: wait until the child has exited so its status is final, and keep the handle open. The POSIX side does a blocking waitpid, and the fake records `waitedFor`. On Windows, TerminateProcess is asynchronous, so I wait on the process handle. I bound the wait at 5000 ms rather than INFINITE, because a process the system cannot end at once must not hang the host. Part of the handle contract is that this function does not close the handle; `OsCloseProcess` still does that. For tests, the fake's `waitedFor` should show the wait happens after termination or exit. The Windows failure path can't easily be reached from the fake.